The window test that checks a stored image path at startup seeds the record through internal setup helpers, not through the command-line program. So nothing shows that a path set from the command line, including a non-ASCII one, is what the window shows on startup. Both tools are meant to share "record.dat".

Right now startupStoredImage seeds the record by calling create_device_setting and setImgPath directly and checking for KELVO_SUCCESS. That only proves the window reads what those internal calls write. Users actually set the image with the command-line program, so that path is the one that should be covered. I want the test to run the real CLI with "-set image <path>" in the test's directory via kt::runCli, and to assert it exits with 0. It should then still snapshot gt::record() before the MainWindow is built, and compare it afterwards to confirm the window leaves an existing record alone.

I keep the path with the UTF-8 é in a single std::string so the CLI argument and the expected lineEdit text come from the same bytes. The expected text still goes through QString::fromLocal8Bit, matching how the window probably decodes it. Running the CLI in dir->path() depends on the window also reading record.dat from that directory, which is worth confirming. A matching check in the operations test, where "-show setting" reads back what the operations wrote, covers the other direction.